Several source files in the prep tool no longer match what the project's formatter produces. Long error-message concatenations, constructor initializer lists and the flag table in `run_scores` are wrapped by hand. Running the formatter therefore rewrites them, which adds noise to unrelated changes and would fail any formatting check. Bring these files in line with the formatter's output, with no change in behaviour.

Right now the code wraps lines in its own way. The `fail_usage` message is split across two lines. `run_scores` packs its `parse_flags` table four entries per line. The `--window` error in `run_genemap` has a continuation indented to a column the formatter doesn't pick. In the other files, the `BedReader` constructor splits its initializer list, and the size-mismatch messages in `BedReader` and the missing-column message in `find_columns` break at different points than the formatter would. The fix is not to tweak wrapping line by line. I should run the formatter itself over the affected files and take its output as it is, so the next run is a no-op. That means accepting some layouts I might not pick by hand, such as one flag per line in the `parse_flags` table and the deeper indent on the genemap continuation.

This is whitespace and line-break only. Every string literal, every concatenation order and every flag name with its takes-a-value boolean must stay exactly as they are. Otherwise a user-facing message or the flag parsing would drift. I'll check the result by comparing against a whitespace-insensitive diff of the token stream. Other files in the tool probably have the same drift and still need a look. Tests don't need new cases. The existing message and flag tests should pass unchanged, and re-running the formatter afterwards should produce no edits.